An AP-side caller, such as a P2P group owner, cannot send an action frame on a frequency other than the interface's own channel and have the radio stay there for a given time to catch the answer. Today the management-frame send either hardcodes the wait (one when the frequency differs from the BSS channel, otherwise none) on the device-SME path, or passes none at all on the raw path, and never allows leaving the channel. Callers need a way to give both a dwell time and off-channel permission. Frames on the interface's own channel should still not wait. Existing callers must behave exactly as before.

Today nl80211_send_mlme takes the priv pointer, rejects frames shorter than 24 bytes, and then takes one of two roads. When the driver runs the AP SME and the interface is in AP mode, it fills in the BSS frequency if none was given. It computes a wait of 1 if the frequency differs from bss->freq and 0 otherwise, then calls nl80211_send_frame_cmd with offchanok fixed at 0. Otherwise it checks for the shared-key third authentication frame to decide on encryption and hands off to nl80211_send_frame_raw. That function picks a frequency (the IBSS assoc_freq in ad hoc mode, else bss->freq), goes through the monitor interface when use_monitor is set, and otherwise calls nl80211_send_frame_cmd with wait 0 and offchanok 0. Neither road lets a caller say how long to stay on a foreign channel or that leaving the channel is allowed, and that is what an off-channel action exchange needs.

I'll move the body into a new nl80211_send_mlme_wait that takes the iface directly plus wait and offchanok. nl80211_send_mlme becomes a thin wrapper passing 0, 0, so the driver-table entry point keeps its signature. I considered adding parameters to nl80211_send_mlme itself, but it is a void* driver operation with callers that should not have to care. A separate entry point for the new case is cleaner. For nl80211_send_frame_raw I add the two parameters with default values of 0 in the header, so existing callers such as nl80211_send_frame probably compile unchanged. It is worth checking that no caller relies on positional overloads there.

One behavioural detail needs care. On the device-SME path the old code forced a wait of 1 whenever the frequency differed from the BSS's. Through the wrapper that becomes 0 whenever the frequency differs. I'm treating the caller's wait as authoritative off-channel and clearing it only on the own channel. Plain send_mlme callers that send to a foreign frequency on a device-SME AP probably lose that one-unit wait. I should check whether any rely on it, or whether it mattered at all. On the raw path I add the same rule: after the frequency default is chosen, a frame on bss->freq gets wait 0. The monitor path returns before that and ignores wait and offchanok entirely. That is acceptable, since the monitor interface has no notion of dwell time, but callers should know.

Edge cases to keep in mind. A frequency of 0 is resolved before the own-channel comparison on both roads, so "no frequency given" means no wait except in ad hoc mode on the raw road. In ad hoc mode the raw path defaults to assoc_freq, which may differ from bss->freq, so a caller-supplied wait survives there. The cookie handling is unchanged: the device-SME road records send_action_cookie for any acknowledged frame, and the raw road only for action frames. This keeps the cancel-wait logic pointed at the right transmission.

The header needs the new declaration, documented as an AP action frame that may leave the channel and waits only off its own channel, plus the defaulted parameters on send_frame_raw. The P2P glue that sends group-owner action frames will be the consumer. It probably needs to pass its off-channel wait through this new entry point rather than send_mlme.

Tests should pin down several things with a mock nl80211_send_frame_cmd. The wrapper must forward wait 0 and offchanok 0. A wait on the BSS frequency, or with frequency 0, must reach the command as 0. A wait on another frequency must pass through with offchanok on both the device-SME and raw roads. Frames under 24 bytes must still be rejected. The shared-key auth frame must still be sent encrypted. Acknowledged action frames must still set send_action_cookie.